When a staff is pasted on its own, for example one band line's pipes copied by the handle and pasted elsewhere, it still carries marks saying it plays together with staffs beside it that did not come with it. The pasted staff should keep those playing-together links only to partners pasted with it, and otherwise play alone. Redo should give the same result.

Today CVantraView::PasteStaffs puts the pasted staffs into m_doc->m_staffs. Where the insertion goes in, it notes whether it went above the band line. Then it sets m_bStructureChanged and m_bWholeScoreChanged and renumbers bars. Nothing looks again at the links a copied staff carries to its neighbours. A lone copy of the second line's pipes probably still points at partners that were never pasted, so playback would group it wrongly. I don't want to patch links inside the insertion code, because whether a partner came along is only known once the whole paste is in. So after the paste loop I'll run a relink pass over the whole staff list, using the part-group model (PartGroups::Relink). That also covers Redo, if Redo goes through this same path, which I still need to confirm.

The band insertion test should exercise two pastes. One pastes the title, which brings no notes. The other pastes the second line's pipes, which brings music of its own. The heard parts then can't be expected to equal the original band's for every way of inserting. The paste helper takes a source staff and presses Escape after clicking, so the caret stays with nothing selected.